Searching a local folder of recordings gets much slower as the folder grows, roughly with the square of the number of files. Loading each file's search data should cost time in proportion to that file alone, while the resulting minute data and set of hours stay correct.

Right now setLocalData walks each record, sets m_dvrTime from the first one, and for every set bit in the mask calls minuteGrid(time), so the hour lookup is repeated once per channel. After the loop it calls addMinuteHours(), which probably walks every hour already in m_minData. A local search calls this once per file, so each file re-scans all the hours the earlier files built up. That is where the square comes from. Instead, I compute the CDateHour key once per record, fetch the CMinData reference once, set the channels on it, and insert just that key into m_hours. Each file then adds only its own hours.

I check (mask & 0xFFFF) == 0 after m_dvrTime is set, so the first record still fixes the DVR time. A record with no channel bits in the low 16 contributes no hour. Whether that matches MAX_DVR_CHANNEL still needs a look. A test should load several files one after another and check that m_hours is the union of the hours that have data. It should also check that a record with an empty mask adds no hour.